The hive types that back the registry emulation name their data members in lower camel case: the value's name, kind, text and number; a key's path and values; the load result's hive, kept-aside path and problem; the registry's own impl state. Elsewhere the project uses capitalised members, such as FImpl and the parse error's Message, so these structs read as foreign next to the code around them. I want every field of these hive structs, and of the registry's private state, to follow the project's capitalised style. Behaviour, file format and public method names should stay as they are.

The registry class keeps its state in a private Impl. It holds the root, a THive read from the user file or the mail-client hive, the UTF-8 path of the open key, a read-only flag and a list of pending THiveChange records. Reload reads the file through LoadHiveFile, takes the hive out of the THiveLoad and reapplies whatever is still pending. Record applies a change and queues it. Flush hands the queue to UpdateHiveFile, and any kept-aside report goes to ReportKeptAside. All of this reaches directly into fields named hive, keptAsidePath, problem, kind, text, number, name, path and value. Those names are declared in the shared hive header, so the naming here follows the header.

Nothing is broken in behaviour. The issue is that these structs keep their data members lower case, unlike FImpl and Message. The exception type already exposes Message, and the registry holds FImpl, so anyone reading LoadLocked sees e.Message next to load.problem. I want one convention. The fix has to begin with the header's declarations: THiveValue gets Name, Kind, Text, Number and Comments. THiveKey gets Path, Values and Comments. THive gets Keys and TrailingComments. THiveChange gets Kind, Path and Value. THiveLoad gets Hive, KeptAsidePath and Problem.

I considered renaming only the registry's private Impl fields and leaving the header alone, since Impl is local to this file. That would leave half the accesses in each expression in one style and half in the other, for example FImpl->Hive.Find next to v->kind. So the header and every user change together. The Impl members become Root, Hive, Key, ReadOnly and Pending to match. Member functions such as Find, Exists, Create and Set are already capitalised and keep their names. The registry's public methods (OpenKey, ReadString, WriteInteger and the rest) keep their signatures too, because their callers are outside this work.

The bulk of the work is mechanical, but a few spots need care. THiveChange has both a Kind member and a nested TKind enum. Brace initialisation like THiveChange{THiveChange::TKind::SetValue, Key, std::move(value)} depends on member order, not names, so it stays valid as long as the header keeps the order. In Write, the parameter named value is a local, and only value.name becomes value.Name; the local itself is not renamed. Method parameters called key and root, as in OpenKey and the constructor, also stay lower case, which now conveniently differs from the members. The exception text in OpenedKey and CheckWritable contains the word "key". A broad replace would touch that string, so I need to check what it ends up saying and whether any test compares it.

Other files depend on these fields. The parser's ParseData and DataText set and read kind, text and number. LoadLocked fills hive, problem and keptAsidePath. ApplyChange, the serializer and Find probably read path, values and comments, so they need the same pass. The hive tests use hive.keys, v->kind and read->text and must move to the new names. Anything else in the project that includes the header will stop compiling until it is updated, and the compiler will find those places.

Tests should not need new assertions, because behaviour is unchanged. The existing round-trip test still checks that every value form parses to the expected Kind, Number or Text and serializes back to the same text, comments included. The line-break test and the case-insensitive name test still cover the parser. For the registry side, I want tests that open a key, write and read strings, integers and bools, delete a value, and hit a kept-aside file. Those tests should pass unchanged, which would show the rename did not shift any meaning. If a test matches on the "no key open" message, it tells me whether that wording survived the rename.